Every cell conversion on a map page runs as its own guarded script run. A table read, an arithmetic, a step, an interpolation, a smooth or a paste therefore pays the run's bookkeeping once per cell, and the instruction bound applies to each cell, not to the command as a whole. The bound should hold per command, and conversions should be cheap calls. The page's Lua state must never be replaced while a command is converting.

Right now CallConvert goes through ecu::lua::CallWithHandler for every cell, and that opens a fresh CRunScope each time. Each scope saves the counters, zeroes instructionsRun, bumps callDepth and resets the hook, then restores all of it afterwards. That is per-cell overhead. It also means a script can spend up to the full instructionsPerCall on every cell of a large table. CRunScope sits in an anonymous namespace, so nothing outside that file can open one run that spans many calls.

I'll move that scope into the header as CScriptRun and add CallInRun, which calls inside a run that is already open. On the page I add a nestable CConversionBatch: the outermost batch does EnterScriptCall and opens the run, and that one closes it. CallConvert uses CallInRun while a run exists and falls back to CallWithHandler otherwise. It also brackets each call with EnterScriptCall, because a conversion may call page functions. A reload requested mid-batch must wait for the next tick. Close can happen from inside a command, so it resets conversionRun_ before CloseState, ending the run while the state still lives. ReadTable and each edit command open a batch. Tests should check two things: a command that goes over the bound across many cells gets stopped, and nested batches keep one run.